A PNG of a few hundred bytes can hold a chunk (for example a text chunk) whose length claims hundreds of megabytes or 2 GB. Our PNG readers reserve that room before reading, so loading such a file balloons memory. Whichever reader handles the file, a claimed length beyond what the file holds should make the load fail instead of allocating.

Today decodePng builds a SourceReader and hands it to the library decoder as it is. The library takes, and clears, the room each chunk's length field asks for before it reads the chunk. It does this for chunks before the first IDAT. The chunks after the pixels are never read on this path. Files that are not streamed fall through decodeStreamed to Qt's reader, which trusts every chunk length. Interlaced files probably take that route. I'd rather check the chunk table against source.size() up front than patch each reader. The check walks the headers from the signature. For each one it reads 8 bytes and fails if the length exceeds size − at − 8. It stops at IEND, or at IDAT when only the chunks before the pixels matter. Writing the bound as a subtraction avoids overflow. A truncated last chunk lacking its CRC still passes, and I'll note that in the header.

decodePng uses the before-pixels mode. decodeStreamed checks all chunks before calling decodeWithQt and gives a "cut short" message. The test should build small palette PNGs, interlaced and plain, with a text chunk claiming 592 MB after the pixels or 2 GB before them. It loads each through LoadAny, LoadForBox and LoadScaled and asserts resident growth stays under 64 MB. It also confirms a whole interlaced PNG still loads.